When a project save is refused because some text will not fit on its line in the project file, the user sees only "데이터파일 저장 실패" and has no way to tell which field is at fault. This happens easily. Applying the basic data (기본자료 적용) can join two long cover texts into a district name that overflows. The failure warning should list every text that is too long, named the way the input page names it, along with the limit. Observation rows should be named by row and point. A failure for any other reason should name nothing.

The composer today measures each line as it ends it. In `LineComposer::EndLine`, a line longer than `kMaxLineBytes` clears `ok_`, and `ComposeProjectFile` then returns no bytes. `WriteProjectFile` turns that into 0 without posting any message, and the save button shows the bare failure warning. So the length check already exists in one place, but it only yields a yes or a no. The fix is to let the check report which line failed and to carry a name for that line up to the dialog.

I could measure the header texts in a separate pass before composing. I would rather not. That pass would have to repeat the composer's byte counting: CP949 encoding, blank texts stored as the mark, control characters handled. Sooner or later the two would disagree, and the list would name a field the composer accepted, or miss one it refused. Instead, `Text` and `GridRow` will return whether their line fit, which `EndLine` already knows. `ComposeProjectFile` gathers names for the lines that failed and fills an optional `QStringList*` out-parameter. The optional return stays as it is. I still need to check whether a default argument is needed so other callers compile unchanged. Every header slot needs a name matching the labels on the input page: cover, observation record and result book, with slot-by-slot names such as "결과부 좌표변환 2행 수평차". Each message reads "<name>: 글자가 너무 깁니다 (최대 255바이트, 한글 127자)", built from `kMaxLineBytes` and half of it.

Grid rows need different treatment. An elevation mask is copied into every row, so one long value would flood the box. I will name only the first long row, by "관측자료 N행" and the point in `kColName`, and append "외 M행" for the rest. A session-2 row has a blank name cell, so when the row is past the first, the name comes from the row above. The row message omits the Hangul count, because a row holds many cells.

Edge cases. The check is "fits when at most `kMaxLineBytes`", so a text of exactly 255 bytes must store and name nothing. The out-list must be cleared on every call, so names from an earlier attempt never leak into a later failure. That applies both to a failure for another reason, like a missing folder returning -1, and to a refusal for a date the file cannot hold, which is refused but names no text. The district case matters most: 127 Hangul in each of two cover slots fits the cover, but the joined name in `ObservationHeader.Text[1]` and `ResultHeader.Text[2]` is 514 bytes, so both must be named.

Beyond the writer, `WriteProjectFile` has to take the list and pass it through, and `TF1::AdvGlowButton5Click` puts the failure title in front of the names and joins them with newlines in the warning.

The tests should pin down several things. A table of cases checks the exact named lists and whether the document stored, with a list preset to "left from before" so that stale names get caught. A sweep sets each header slot to 256 bytes in turn and expects exactly one name per slot, 8 + 16 + 21 names in all, with all of them distinct and a few spot-checked. The existing write test should expect the address name, and then expect an empty list after a later save fails because of a missing folder.